When a log line fails to be written whole (for example, the disk is full), the writer cuts the file back to where it thinks the last whole line ends. If another program has emptied the file in the meantime, as copytruncate log rotation does, that cut pads the file with NULs out to its old length. After a failed write, the file should lose only the torn line and keep its current contents.

Today TLogFileWriter keeps an off_t size_ member. The constructor seeds it from fstat, and WriteLine adds each record's length to it after a successful write. When WriteAll fails on a regular file, WriteLine calls ftruncate back to size_. That number is only the writer's own count. If something outside the writer truncates the file, size_ becomes larger than the real file, and ftruncate extends the file with zero bytes instead of shrinking it. The correct place to cut back to can only come from the file itself at the moment of the write.

So I will drop size_ completely. In WriteLine I call fstat just before WriteAll and remember whether it succeeded, requiring S_ISREG(mode_) as well. On failure I truncate to the st_size it reported. If fstat fails, I do not truncate at all, because I would rather skip the cut than guess a size. The rule that the write's errno wins over a failed truncation stays. The header comment should now describe the cut as going to the size the file had just before the write, not to a remembered line end.

A test should write one line, truncate the file to zero from outside, and write a second line. It then caps RLIMIT_FSIZE, ignoring SIGXFSZ so the failure shows up as EFBIG the way a full disk would, and writes a third line. That write must throw EFWriteError, and afterwards the file must hold exactly the second line. This test is POSIX-only.